The tracker does more work than it needs to on every spin. It formats the spun number to text just to choose its history colour. It turns a drawn classic number and a stake-table row into text and back. It walks the prediction list line by line to find winners, and it compares the betting-system name as strings. Settings are read on every spin and rarely change, so this cost adds up. I want the spin path cheaper, with exactly the same results: the same history entries and colours, draws, payouts, stakes, and the same failures on bad or missing rows.

Today HistoryNum calls IntToStr on currentNum and passes the text to historyColourOf, so every spin formats a number and classifies it again. For a board number, both the text and the colour depend only on the number. I can keep a static array of the formatted texts for 0 through kHighestNumber and index a colour table by the number. Anything outside that range still takes the old formatting path. The colour table has to agree exactly with historyColourOf for every board number, and I still need to check that against its definition.

pickFrom currently reads the drawn line with lineToInt and then calls remove on it separately. I'll fold both into one takeIntAt on NumberList. It only deletes the line when it reads as an integer. When it doesn't, I call failLine with the same list and index, so the error should be the one lineToInt raised, with the list left untouched. That matches the old order, where the conversion failed before remove ran. An empty list still returns early without touching the generator. In Timer_ClassicTimer I'll pick the third first and make one call, so pickFrom has a single call site and can be inlined. Steps past 18 still draw nothing.

WinCalc tests holds for every index of Prediction_List. The body doesn't appear to need the index, only one pass per matching line. So I can count the matching lines once with countHolding and run the body that many times. I need to confirm the rest of the body really never uses i. A number held by two lines must still pay twice and reset the streak.

The largest change is in Calc_Bet and startProgression. They write the table row into Bet with setBetText, read betText back, and StrToInt it before multiplying by initialBet. I'll read the row directly with intAt in a new helper, showRowStake. The existing comment makes the failure case the one that matters. Past the end of a table the row is empty, and that empty text used to sit in Bet and make the conversion fail. So when intAt gives nothing, I put the row's text into Bet and throw ConvertError with that text. That only matches if StrToInt throws ConvertError carrying the text, and if it rejects exactly the values intAt rejects, including those outside int32. I need to check both before relying on this. When no known system is selected, no table is chosen and Bet's own text is converted as before. The system name is compared as a string_view against "sv" literals. That's cheap and needs the header and the literals namespace.

I'm not adding an alternative cache of the whole history string or a parsed mirror of Bet in Tracker. It would mean keeping another copy in sync every time the text is typed. The per-list and per-setting readers keep that state where the text lives. The setting caches in SpinValue and the NumberList additions (takeIntAt, countHolding, an inline assign) belong with this work.

Tests should pin down several things. Every board number must give the same history text and colour as historyColourOf, and negative or larger numbers must still go through the old path. A classic draw must remove exactly one line from the right third. A non-integer drawn line must fail and leave the list unchanged. Duplicate prediction lines must pay once per line. Martingale and Donald must give the same stakes at each index. An index past the end must leave the empty row in Bet and throw ConvertError. An unrecognised system must still convert Bet's existing text.